The playlist, reverb and equalizer panels each carry their own copy of the same modal loop. Each one waits for a key and, while it waits, keeps the track going by servicing the track's end and running queued media commands. The copies already differ in small ways, such as where the pause falls and how a zero key is treated. A fix to one copy is easy to miss in the others. I want one shared way of running a modal panel that keeps playback serviced. Each panel should supply only its own pointer and key handling, and users should see no change in behaviour.

Today `playlistPanel` runs its own `while (!closesPanel(keyCode))` loop. On each pass it reads `FBS_GET_KEYCODE()`, sleeps 100, and redraws everything if `currentIndex` moved since the last pass. It then reads the mouse: a left press records a click, a right press turns into Escape, and wheel changes scroll the list. After that it calls `serviceTrackEnd()` and `runMediaCommands()`, runs the key through `handleKey`, honours `panelRedraw` and `leavePanel`, and goes round again. The reverb panel and the equalizer editor each have their own nested `while (code == 0)` loop doing the same servicing. The reverb one sleeps before reading the key; the equalizer one sleeps inside its pointer polling. That is three hand-written copies of "wait, keep the track alive, react to the pointer, handle the key."

I'm pulling that skeleton into one `runModalPanel` driven by a small `ModalPanel` base with hooks: `beforeKey`, `afterKey(code)`, `afterService`, and `handleKey(code)`, where returning false ends the loop. Plain callbacks or a lambda-based helper would also work. But the playlist panel keeps state across passes (`seenIndex`, the last wheel position and whether it was known), and the editors hold a preset reference or the previous pointer position. A local class keeps that state next to the code that uses it, replacing loose locals in the function body, so each panel is written as a local `Panel` or `Editor` class.

The playlist has to keep its exact order. Everything that happened between reading the key and servicing the track goes into `afterKey`: storing `keyCode`, the sleep, the index redraw, and the mouse and wheel work. What used to follow servicing goes into `handleKey`. That override deliberately ignores its argument and works from the global `keyCode`, because the right button or `leavePanel` may have overwritten it with Escape. It returns `!closesPanel(keyCode)` in place of the old loop condition. The file's own `handleKey` would clash with the override's name, so it becomes `handleListKey`. `engine/fbs.h` is no longer needed here; `playback/modal_panel.h` is included instead.

The edge cases are mostly about timing and initial state. `seenIndex_` has to be captured when the panel object is built, which happens right after `drawPlaylistRows(true)`, the same point the local was taken before. Wheel state starts unknown, so the first reading never counts as a scroll. `keyCode` is still cleared before the loop and again after it. The old loop tested `closesPanel(keyCode)` before its first pass. I'm assuming that a cleared `keyCode` never closes the panel, so running at least one pass changes nothing, but I should confirm that in `closesPanel`. For reverb and the equalizer, a zero code must keep looping, so their `handleKey` returns true for 0. Their behaviour on `key::CloseRequest`, handing the key back through `returnKey` and then leaving, stays the same.

The other panels move onto the same base in the same step. The reverb panel draws on a press in `afterService` and sleeps in `beforeKey`. The equalizer does its pointer polling in `afterService`. Their `track_control.h` and `fbs.h` includes go away. I'll check that nothing else still relies on the renamed playlist key handler.

A test should pin down several things while the playlist panel is open. A track ending is still serviced and the list redraws on the index change. A right click closes the panel like Escape. Wheel movement scrolls only when both readings were inside the window. `leavePanel` closes the panel. 'p' still closes it, and after leaving, `keyCode` and `keyText` are cleared and `playing` is 0. For the editors, a test should check that [S] and [L], and [O] in the equalizer, keep the panel open, any other key closes it, and a close request is handed back.